When the preview is fitted to a narrow panel, its scale can drop so low that the smallest activity font (8 points) would shrink below the 5-point floor fonts on the bitmap are held to. The font stops shrinking while the line spacing keeps following the page, so lines of text overlap and the preview no longer shows the real layout. The fitted preview should never go below the scale at which that smallest font still scales properly. A panel too narrow for that should scroll the preview instead. Actual-size mode is unaffected.

Today `SizePreviewSurface` in fit-to-panel mode takes the panel width minus 30 as the bitmap and paint box width. The paint box height keeps Letter proportions from that width. The pixels-per-inch then follow from the width and the page, which is probably how a 576 panel gives 546 pixels and 64 ppi on a Letter page. Nothing puts a lower bound on that width, so a 200 or 10 pixel panel yields a tiny scale. On the bitmap, fonts are scaled by ppi over the screen's ppi and rounded, but never set below 5 points, while line height keeps tracking the page. The 8-point font is the first to hit the floor, and its lines then collide.

I want a least scale that I can state plainly and test. The scaled 8-point font, round(ppi / screen × 8), has to reach 5. Rounding is half-to-even, so exactly 4.5 rounds down to 4, and the scale has to be strictly above 4.5 × screen / 8. Flooring that and adding one gives 55 at 96 dpi and 68 at 120 dpi. A non-positive screen ppi falls back to 96 so the floor stays sensible. I'll expose this as its own function so tests and the header can talk about it. In fit mode, the width then becomes the larger of the panel-derived width and ceil(least ppi × page width), and the height still follows that width. I guard on a positive page width so degenerate page sizes stay on the existing paths. I won't loosen the 5-point font floor or make line spacing follow the clamped font. That would make the preview disagree with how the page is actually laid out. Widening the preview keeps the layout honest, and the panel can scroll it.

The header needs the declaration and a comment explaining why the floor exists. The two long signatures are only being rewrapped.

A test should run both previews through `SetUpPageMetrics` across panels of 576, 498, 200 and 10 at 96 dpi, and 200 at 120 dpi. It should check the bitmap and paint box widths and both ppi values: 546 and 64 where the panel is wide enough, and 468 and 55 or 578 and 68 at the floor. It should also assert that the chosen ppi scales 8 points to at least 5, and that one ppi less would not.